The undo window reports a status for each entry of a job, but it judges every entry alone against the disk as it is now. In a chain of renames, where 1 became 2, 2 became 3 and so on, every entry except the first one undone shows "Original file still exists", although the undo would go through cleanly. The same happens when a folder is renamed after something inside it was. The listed status should predict what undoing the whole job will actually find, so users are not warned off an undo that would work.

Today, loading a job into the undo rows calls UndoEntryCheck for each entry against the real file system. It checks that newName exists as a file or folder, that oldName is free (for a rename or move, unless the two names differ only in case), and that oldName exists for a copy. Each entry is checked alone. The undo itself walks the job from the last entry to the first, so by the time an earlier entry comes up, the later ones have already moved things. In the chain 1→2 … 5→6, entry 2→3 sees 2.txt taken and reports "Original file still exists". Yet 2.txt is only taken because entry 1→2 has not been undone yet, and that entry is undone before 2→3.

So each entry has to be judged against a simulated disk: the real one with every later entry's undo applied. I'll add a small view that records undone steps and answers "does this path exist" by mapping the path backwards through them. For each recorded step, latest first: if the path lies within the step's destination (the old name the item came back to), it rewrites the path onto the step's source, where the item really sits now. If the path lies within the step's source instead, it is gone, so the answer is false. Whatever path remains is checked on the real disk with IsRegularFile or IsExistingFolder, as now. An undone copy only removes newName, so its step has an empty destination, and "within" treats an empty folder as matching nothing.

"Within" must respect folders. A folder takes its contents along, so a/x→a/y followed by a→b must resolve: when the later entry's undo restores b to a, the path a/y maps to b/y on disk. The prefix test therefore requires the prefix to be followed by '/' or to be the whole path. Otherwise "a" would wrongly match "ab". The matching is byte-exact, while the existing original-still-exists test compares names case-insensitively. I'll leave that comparison as it is.

Only entries that check OK are fed into the view. An entry that cannot be undone leaves its names where they are, so the entry before it still finds its original name taken. That cascades: if a newer 1.txt exists, every link in the chain should report "Original file still exists", which is the honest answer. This does mean an error early in the chain is reported down the chain, not just once.

I'll keep UndoEntryCheck's single-entry signature. It simply runs against an empty view, so callers judging a lone entry behave exactly as before. The per-entry logic moves into an internal function taking the view, and UndoEntryChecks(list) iterates from the last index down, filling a vector of statuses in entry order. TUndoJobRows::Load computes that vector once and assigns each row's Status from it instead of calling UndoEntryCheck per entry. The header needs the new declaration. Any other place that shows per-entry status probably deserves a look too.

Tests should pin down several things. A five-link file chain reads all OK. Adding a stray 1.txt turns all five into "Original file still exists". The nested folder rename (a/x→a/y, then a→b) reads OK, OK. Finally, the window's status column shows five OKs for the saved chain, and running the undo succeeds, leaving 1.txt through 5.txt with their original contents. That ties the prediction to the real outcome.